The picture control reports its problems through a process-wide message hook: a file gone at save time pops up a message box, or goes to the warning channel when there are no widgets, and callers have to swap that hook out to keep quiet. Creating an image returns the reader's reason through an optional out-parameter. I want picture problems to travel with the operation that hit them. Saving and loading a format should carry their warnings back to the caller, and creating an image should report the reader's refusal directly. Then tests and the command-line tool no longer need to change global state.

Today CImagen keeps a static MessageHandler that defaults to UserMessage::Warning. It also exposes SerializeErrorMessage, the fixed text "- Error al serializar imagen -", and SetMessageHandler, so that tests and the CLI can catch or silence it. Create takes a QString* and copies picture.LastMessage() into it when LoadFile fails. The decode command likewise silences CPictureBitmap's handler and reads LastMessage. Each user has to know about and reset a global. That is fragile, and the message is separated from the call that caused it.

The picture reader is getting an exception that carries the reader's words. I use it rather than a per-instance "last message" field, because a field still leaves the caller to poll. Create drops the out-parameter, so a reader refusal now propagates out of it. A file that simply is not a picture still gives nullptr. During Serialize, nothing should abort the format. A picture file missing at write time leaves the record empty. Embedded bytes that fail to decode stay in the temporary copy, or in m_unwritten when no copy could be written, so they still travel with the format. I catch the reader's exception in a small helper around the embedded load and add its message to the archive's warnings. The archive probably already collects these, because the tests read ar.Warnings(). FormatFile::Save and Load then return those warnings. With the handler gone, the functional include and the UserMessage dependency go too. While touching the members, I make ownsFile a real bool and give the fields the m_ prefix that m_unwritten already uses. Flip's integer argument becomes a named direction.

The tests stop installing handlers and collect what Save and Load return. The bad BMP case expects "Read Error!" from the caught exception. The hostile-record case pins down that undecodable bytes still round-trip and leave exactly "Not a valid BMP File" in the warnings. The decode command catches the exception and keeps its one-line failure message.